The user and company screens let you save a new user under a name that another user already has, or a new company under a code another company already uses. Login finds only one row by that name or code, so the duplicate causes silent confusion. Saving should refuse such a key, name it in a warning, and keep the edit open with the key row focused. Screens where keys may repeat should keep working as before.

Right now takeEditsWithKey commits the property editors and then checks only that the key field, once trimmed, is not empty. When it is empty, it shows the keyMissing message, focuses the key row and returns false. Nothing stops a key that another row already holds. Whether a key must be unique depends on the table, so the shared dialog should not hard-code it. I will give DirectoryRecordSetup a count query with :KEY and :ID and a keyTaken text whose %1 is the key. An empty query means repeats are allowed, so any other screens keep their current behaviour. The dialog runs the query through db::Query::scalar on m_ctx.firma.IBTransaction, passing the key and the current row's ID so that editing a row does not count the row itself. A count above zero gives a warning with the key, focuses the key row and returns false.

I pass the key untrimmed, as typed, which matches what gets stored. I will check the behaviour of the ID parameter for a new row, where it is probably null. If so, "ID <> :ID" compares against null and the count could come out zero, so this needs a check. The user and company setups supply their SQL and messages. The test should add a user or company under an existing name or code and press Kaydet. It should then see "zaten" and the key in the message, find the edit still holding the input, and after Vazgeç find exactly one committed row.